Reading a PDF through the wide file stream means many small reads in a row. Most objects are a few hundred bytes long, and each read, and even each question about the current position, goes to the operating system. That makes parsing large files slow. Small reads should be fast, and asking for the position should cost nothing. Every read must still return exactly the file's bytes wherever it starts, including after a seek and after the stream's own writes or a size change. Streams that cannot seek, such as pipes, must keep working.

Today the stream buffers writes and hands them to the system through `WriteThrough(buffer, count)`, which takes no position. So it probably writes wherever the descriptor's offset stands. There is no position member, so `Position()` probably asks the system each time. Reads are not cached. A reader that parses objects one after another pays a system call for nearly every object and for every position query.

I will have the stream keep its own `position_` and use positioned reads and writes (`ReadAt`, `WriteAt`). Then the position is just a number, and a cached read never has to bring the descriptor's offset back in line. The other option is to keep relying on the descriptor's offset and place a buffer in front of it. That would leave the cache, the write buffer and the system offset all needing to agree after every seek, and I would rather not carry that. Reads below 256 KiB are filled from a 256 KiB read-ahead cache. Larger reads go straight to the file, because copying them through the cache gains nothing. A pipe cannot do positioned I/O, so a `seekable_` flag keeps it reading and writing in order. Every seek on it fails, but `Position()` still counts the bytes that went through.

The edge cases are where a read falls relative to the cached window. It can sit inside the window, cross its end, start before it after a seek back, reach the end of the file, or start past the end after a seek beyond it. A short read near the end must return only what exists, and the position must advance by exactly that much. Writes are the other hazard. A read ahead can hold bytes the stream then overwrites, and a size change can cut the file below what was cached. So writing and `SetSize` must clear the cache.

The tests pin this down. One walks a file of three cache sizes plus 1000 bytes through a sequence of seeks and continued reads: inside the window, across its boundary and back, larger than the cache, and at and past the end. Each time it checks the byte count, the bytes and `Position()` against the file's contents. A second opens a file for both reading and writing. It reads a little so the cache covers the whole file, writes in the middle and reads back across the written bytes. It then truncates in the middle of them and expects a read there to come back short.